The main window takes the installed font names from a global list that callers must fill before they construct it. Nothing enforces that order: a benchmark, a test or the program's start code that forgets the assignment gets a window with an empty font selector and no error. The names should reach the window when it is constructed, so that every caller supplies them and the window no longer depends on hidden shared state set beforehand. The selector and the rest of the window should behave as they do now.

Today the program's start code and the two benchmarks each assign StartupFontNames from fonts.ReadInstalledFontNames(), the test helper assigns it from the names it is given or else from that call, and each then builds TForm1 with only the font table. fillFontList reads that global to fill ComboBox1. The link between the two steps is implicit. I will add a const QStringList parameter to the constructor and store it as a const member, m_startupFontNames, and fillFontList will read that member. Storing a copy, not a reference, matters: the redraw benchmark passes a temporary straight from ReadInstalledFontNames(), and a reference to it would dangle once the constructor returns. Since the list is only read, a const copy also keeps the original values if the list has to be filled again later. I drop the extern and its definition so that no code can still write to it. The constructor stops being explicit because it now has two required arguments.

In the same pass I tidy the header. The platform includes get a platform/ prefix. isTrueTypeExtension leaves the window, probably for the font-file helpers that the .cpp now includes. The drive, folder and file lists will share one FolderBrowser member rather than being chained to each other, so I include browser/folderbrowser.h. I also document FontCountBefore, since the window compares the selector's count against it when it shows a preview's outcome. Every caller of the constructor has to change, along with any caller of isTrueTypeExtension, which still needs a look.

A test should open the window with a given list of names and check that the selector shows exactly those names. Existing preview tests should still pass unchanged, including the ones that compare the selector's count with FontCountBefore.